Three source files each carry their own private copy of the same helper that cuts a list count to what a 1-based array can hold. The copies have already drifted in form, and all of them cast the array size straight to int before subtracting one, which misbehaves for very large sizes. I want one shared, documented routine beside the other id helpers, used by the edit-list, id-helper and unit-conversion code. Behaviour for ordinary sizes must stay exactly as it is now.

Today this file has an anonymous-namespace clampCount that returns 0 for an empty span and otherwise clamps the count to between 0 and static_cast<int>(size) - 1. IsDuplicateListName, SetEditListName, MultiplyEditListState and CommitEditListStates all rely on it so their 1-based loops never index past the smallest span involved. Two other files define the same function privately. If a size does not fit in int, the cast gives a wrong value. The upper bound can then drop below zero, and std::clamp with hi < lo is not valid. That is unlikely in practice, but three copies means three places to get wrong.

I'll add ClampListCount(int, std::size_t) once in the id-helper section, declared in the shared header next to the note that id arrays are 1-based. It caps the upper bound with std::min<std::size_t>(size - 1, INT_MAX) before casting. Then I'll delete all three local copies and switch the callers over. I don't want a template or per-file inline version, because that would keep the duplication. The header needs std::size_t and the implementation needs INT_MAX, so their includes still need a look. I also need to confirm this file already includes that header. It probably does, since it works with the same id conventions. I'll keep the existing std::min(count, …) wrappers in SetEditListName and MultiplyEditListState, since they do no harm.

A test should pin down these cases: size 0 gives 0, size 1 gives 0, a negative count gives 0, a count above size - 1 gives size - 1, and an in-range count passes through unchanged. Each edit-list function should still work through index count and no further.